Every time a script reads or assigns a struct member, the interpreter finds the member's position by looking up the struct type's declaration in the globals. This makes member-heavy code slow. Member access should resolve against the struct value itself when it can, and should keep the same results and the same errors.

Today `memberCell` in `Assignment` calls `structMemberIndexOf` with the value's `typeName`. That function runs `findGlobal` on every access, then scans the first half of the description's name list for the member. There is also a std::string wrapper, `structMemberIndex`, which builds raw-data QByteArrays and forwards to it. `StructValue` is gaining a `layout` field that shares the description's member names and type words. So I can declare a new `structMemberIndexIn(const StructValue*, ...)` next to `structMemberIndexOf`, with a forward declaration of `StructValue` in this header. It scans `layout` directly. I am not widening `structMemberIndexOf` to take a value, because callers that only have a type name still need it.

The edge case is an empty layout. A library-built struct, such as a native one made through `pushNative`, has none, so that path falls back to the global lookup. An undeclared type then still raises there. I am dropping the std::string overload. Any remaining callers of it still need a look. A test should check that member reads and assignments resolve the same index both with and without a layout.